Loading the app identity always generates and saves a new keychain key pair when none exists. Callers cannot refuse that generation at the last moment, for example when a token operation is already cancelled. A caller needs a way to decline creation under the store's lock. A refused load should then return nothing and no error, and should not log a keychain failure.

Today loadKeyPairWithError takes the store's mutex, runs invalidation and migration, and tries the cached pair. If nothing is found, it calls generateAndSaveKeyWithSubtype unconditionally. appIdentityWithError wraps that call, and any null pair is logged as a keychain error and passed back through the error out-param. A caller that checks "should I still proceed?" before calling leaves a window where the answer can change before generation happens. So I add an optional predicate that the store asks under its own lock, right before generating. The predicate defaults to nullptr, so existing callers behave exactly as before. Because it runs with the lock held, the same rule as for the delegate probably applies: it must not wait on another thread that uses the store.

In appIdentityWithError, a refusal must not look like a keychain failure. I wrap the caller's predicate to record whether it declined. When it did, the function clears the error and returns nullopt before the IID_LOG_ERROR path. Tests should pin down four things: a refusing predicate leaves no generated pair and sets no error; the predicate is never asked when a cached pair exists; a null predicate keeps generating; and an accepting predicate also generates. The token operation's start condition comes alongside and probably feeds this predicate, which still needs a look.